On the outsourcing goods-receipt (GRN) window, texts the program fills in after a challan is chosen can be wider than the fields that hold them, so parts are cut off. Examples are the proposed GRN number, the supplier name and the item descriptions. Every such text should fit the window, and a test should catch any that does not.

The GRN window tests already check that choosing a challan proposes the next number and fills the grid, and that reset brings the number back. None of them checks that the filled-in texts are readable in the fields and cells that hold them. A long supplier such as "ALPHA PLATING WORKS" or an item like "S BRACKET 40MM" could be clipped without any test failing. The invoice tests now use a Fit support helper to confirm that a name is wider than its field. It is probably best to reuse that helper on the whole window rather than measure single widgets here, so the GRN test uses the same helper as the invoice tests.

I plan a textsFitTheReceipt test. It builds a fixture with one challan for that supplier and one line of 25, opens the window for the year, and chooses the DC. It first confirms the number is GRN/26-27/0001, so the number field is really filled. Then it asks Fit::window for any widgets whose text does not fit. On failure, the message should list the joined texts of every unfit widget. I still need to look at whether the form's field widths actually fit these texts, or whether the layout needs widening.